When a stored game is corrected and 完了 is pressed, names that were already stored with that game (recorder, ground, opponent, starters, reserves) must not be added back to the master lists, even if those lists no longer hold them. Only names that are newly typed should join. Today this rule sits only inside the game input dialog, so no test covers it and a regression could go unnoticed.

Right now fm_game_input::complete handles a correction itself. It appends the stored game's recorder, ground and opponent to names.recorders, names.grounds and names.opponents. It appends every starting and reserve member, read from correction_->game, to names.member_check. Only after that does it hand the TypedNames to replace_game. The logic works, but it lives in a widget, and the rule is easy to break without anyone noticing. I want it as a free function next to replace_game, taking the TypedNames and the GameCorrection, so that the dialog and a test both go through the same code. The function marks the stored names as known through typed.known_names, and the dialog calls it in place of its inline block. I need to check that replace_game treats known_names the same way the old per-list additions were treated.

The test clears member_list so that the stored members are absent from it. It re-types the stored recorder, ground, a couple of starters and a reserve, and adds a new opponent and a new member. After replace_game succeeds, the recorder and ground lists must still be empty strings, not stored names brought back. The opponent list must hold only 新FC, and the member list only 新人.